When a bitmap is put onto a cleared destination with a number of transparent rows to be composited over it afterwards, each row is written twice: once for the composite onto clear, then again for the transparent pass. This is wasted work on a hot drawing path. Wanted: one composite-onto-clear step that can also apply the later transparent compositing in the same pass over each row. The results must be identical to doing the two steps separately.

Today PutBitmapOntoClear either calls GuiCompositeRowOntoClear alone, or, when thenTransparent is nonzero, a lambda that calls it and then GuiCompositeRowTransparent on the same row while it is still in cache. That still means a second load and store of every pixel. In the SSE4.1 path the result is already in a register. So I give GuiCompositeRowOntoClear a thenTransparent parameter, defaulting to 0 in the header so existing callers compile, and let the vector form fold the cap in. Each colour becomes min(c, 254) via _mm_min_epu8. The alpha is raised by times (clamped to 255), added with saturation. The opaque fast path only needs the colour cap, because 255 alpha stays 255. The tail and the scalar dispatch path still just call GuiCompositeRowTransparent afterwards. I use a template on a Cap flag so the zero case pays nothing.

PutBitmapOntoClear then collapses into one lambda. The test should compare the fused call against expected followed by GuiCompositeRowTransparent. It should cover every count and alpha, with times 1, 2, 3, 255 and 256, so the clamping above 255 is pinned down.